When highlight rules are active, text added to the log view is first inserted in one colour and then recoloured line by line in a second step. I want highlighted text to go in with its rule colours in one step, because lines should appear already coloured and intact, with every character as it stands. Without rules, insertion should stay as it is.

Today LogView::Insert calls InsertText with the state's foreground colour, then Colour(at, text) goes back over the inserted range and applies the rules' colours line by line. That is two passes over the control for every insertion. When there are no rules, the plain InsertText path is enough, so I keep it and return early when highlighter_.Empty(). When there are rules, I split the text on '\r' and ask the highlighter for the spans of each line. I shift every span by the line's offset into a run, then hand the whole text and its runs to an InsertColouredText helper from log_view_text_win.h. I keep runs_ as a member next to spans_ so its storage is reused between inserts. The cut at each line end uses min with text.size(), so a last line with no '\r' is still coloured. The '\n' after a '\r' falls at the start of the next slice, and I need to check that the highlighter handles that. The filter test now stores a rule, so the hostile-writer run goes through the rich path and still has to show every passing line exactly.